When the updater is pointed at a serial port that does not exist, for example a mistyped device path or a USB adapter that is not plugged in, it probably reports "Got no response from chip" or something similar. That sends users looking for a dead chip when the real fault is the path. The error should say that the named port does not exist and give a hint about where USB serial adapters show up. The same message should appear for fingerprinting and for LPC recovery. Running fingerprint mode without a port should also keep ending the run with one clear error.

Today `_serial_port_refused` checks the port with `access(R_OK | W_OK)` and only handles `EACCES`. Any other errno, including a missing path, returns false, so the run goes on to talk to the boot loaders. On a path that is not there neither boot loader can answer, so the user ends up with the generic "Got no response from chip" line and no hint about the real cause. I plan to treat `ENOENT` and `ENOTDIR` as a refusal too. The function will print one error naming the port and saying that a USB serial adapter shows as /dev/ttyUSB<n> or /dev/ttyACM<n> once plugged in, then return true. `ENOTDIR` matters because a path through a component that is a file rather than a directory fails with that errno rather than `ENOENT`. Other errnos still fall through as before, and empty or "USB" ports are still skipped. I am doing this in the existing helper rather than after the probe fails, because the helper already runs before the boot loaders are tried.

In the CLI test table I want to pin the exact stderr and exit code 1 for two cases. One is `-N` with a missing port. The other is `-U -t RECOVER` with a path whose parent does not exist, which also takes the `ENOENT` branch. The existing `-N -s /dev/null` case has to keep its "Got no response from chip" line, since that path exists.

I also want tests showing that `-N` without `-s` stops the run on "Must specify the serial port used for connecting". That should hold when `-N` is combined with `-L`, placed after `-C -I`, or given together with a `-G` download. Then no later branch can add output or reach the network.